When the run log cannot be read back, the reason printed is taken from errno right after the stream read. That value is not reliable, since other calls can overwrite it. Log failures also need room for reasons of the log's own beyond "in use" and "dangling link", such as the log being the run's own input or output. Every log failure should state its real reason.

Today LineReader::fill clears errno, calls in_.read, and stores errno in error_ when the stream has gone bad. replay and checkLog then copy lines.error() into LogReading::readError. This only works if errno still holds the failed read's number once std::istream has handled the failure. Nothing promises that: the stream machinery, or any call in between, may set or clear it. The reason is better kept by the thing that performed the read. The sink's reader now returns a byte source that records the system error of its failed read and leaves the stream bad. Callers such as readForResume can ask that source directly, instead of trusting a global captured around the read.

So in this file I drop error_, error() and the errno handling from LineReader, drop the <cerrno> include, and stop filling readError, which leaves LogReading. failed() stays as in_.bad(), and readFailed is still set in replay and OR-ed in checkLog, so "nothing is decided" behaves as before. Whatever reported readError now has to take the reason from the byte source, and every use of the old field probably still needs a look. A test should use a byte source that fails partway through. It should check that readFailed is true, that the printed reason matches the source's error number, and that a clean end of input reports no failure.